When a MIDI file is rendered to WAV, the synth always plays with its default voice limit, and the user cannot change it. When a dense passage needs more voices than that, the synth quietly cuts notes short, and the output sounds different from what the song intends. Nothing tells the user this happened. Users need a `--polyphony` option to set the voice limit for a render. They also need the render to report how many notes were cut, with a warning that names that option.

Today `MidiRenderer::Create` takes the song, the sample rate, the SoundFont path and an error string, and nothing else. The synth keeps fluidsynth's default polyphony. In the implementation, `Dispatch` forwards each note-on to `fluid_synth_noteon` without checking anything, so voice stealing happens inside the synth where nothing can see it. `StreamRender::Open` already receives a `RenderSettings`, but the voice limit is not among the values it passes to the renderer.

I'll add a `polyphony` parameter that defaults to 0, where 0 means the synth's own default, the one the window plays with. That keeps every existing caller working unchanged. I'll thread the parameter through `CreateOrFail`, and I'll add `kMaxPolyphony` (65535) so the valid range is stated in the header. Fluidsynth gives no callback when it steals a voice. So the renderer counts note-ons itself: just before each real note-on, with velocity above zero, it compares the active voice count to the limit. A count at or above the limit means the synth is about to cut a voice short. That is an inference about when stealing happens, not a report from the synth, so I'll describe it in the header as "started while every voice was sounding". The counts live in a `NoteCounts` on the Impl, exposed through `Notes()` alongside `Polyphony()`. A seek should reset them, because the header says the counts run "since the start of the song (or the last seek)".

`StreamRender::WriteWav` then copies the counts into `RenderFacts` and adds one warning when any notes were cut. The warning uses singular or plural, says "the one voice" when the limit is 1, and points to `--polyphony`. A test should render overlapping chords three times. With the default limit it should see no stolen notes and no warning. With a limit of 12 or of 1 it should see stolen notes within bounds. In every case it should count all the started notes, and where there is a warning it should check its wording.